The split scenario tests cover a helper that prints "done" and then fails, but not one that prints "done", then a line of plain non-JSON text, and exits cleanly. We need that case covered so trailing free text after completion is shown to still count as success.

SplitScenarioTest is parameterised over ScenarioCase entries, each giving the helper scenario name, the expected lines, whether the split should succeed, and a timeout. "done-then-fail" checks that a nonzero exit after "done" still means failure. Nothing checks the opposite mix, where "done" is followed by output that is not JSON and the exit code is 0. A parser that rejects unparseable lines, or treats the last line as the verdict, could wrongly turn that into a failure.

I'll add a "done-then-words" entry next to "done-then-fail". It expects the usual progress lines, "Split done: 2 clips", and then "Clips are in place." shown as is, with success true and the same 60000 timeout. The fake helper needs a matching branch that prints that sentence after "done" and returns 0, plus a line in its scenario comment. The test pins that free text is passed through verbatim and does not change the outcome. I'd also like to confirm the text shows up in the expected place in the lines, but that depends on how the parser orders output, so it still needs a look.